Two places in the code turn a flowchart list's name into an identifier, and they do it separately. The Pascal code generator has its own routine for naming procedures after lists: digits are kept, other bytes are transliterated, a leading digit gets an underscore, a cap of 255 characters applies, and an unnamed list becomes "List" plus its number. The flowchart layer has a routine meant to do the same. Two copies of one rule can drift apart, and then generated procedure names stop matching what the rest of the program calls the list. I want one definition of this rule that both places share.

Today the generator's NameProcedures builds each procedure name with a local ProcedureName helper. That helper calls TPascalCodeGenerator::MakeIdentifier on the list's name attribute and falls back to "List" plus index + 1 when the result is empty. MakeIdentifier does the following:
- it prefixes '_' when the name starts with a digit;
- it keeps digits, and TranslitChar with Windows1251 handles every other byte;
- it truncates the result to kMaxStringLength, which is 255.

The flowchart side has a ListIdentifier(listName, index) with the same loop, capped by its own kMostBytes. So the rule exists twice, with separate constants and separate IsDigit helpers.

My plan is to move the identifier logic into one free function, vormel::MakeIdentifier, next to ListIdentifier, and have ListIdentifier call it after handling the empty name. The generator then uses ListIdentifier directly in NameProcedures. TPascalCodeGenerator::MakeIdentifier stays as a one-line forwarder so callers of the static member keep working, and its header comment points to the flowchart header. The generator no longer needs ProcedureName, IsDigit, kMaxStringLength or the algorithm include. I considered the opposite direction, having the flowchart code call into the Pascal generator, but that would make the more general layer depend on a code generator, which is backwards.

There is one subtle difference. The old ProcedureName fell back to "ListN" whenever the computed identifier was empty. ListIdentifier falls back only when the raw name is empty. For any non-empty name the loop emits at least one character per byte, so its identifier cannot come out empty, and the two conditions should agree. The truncation limit is the other point to check. The generator used 255, while ListIdentifier uses kMostBytes, and I still need to confirm that constant is 255 too. Otherwise long list names would change. Duplicate-name handling via the lowercased `first` map is untouched.

Tests should pin down the following:
- an empty name gives "List1" at index 0;
- a name with a leading digit gets the '_' prefix;
- Cyrillic 1251 letters are transliterated while ASCII letters and digits stay;
- a very long name is truncated to the limit;
- the generator's MakeIdentifier and the free function return identical results;
- procedure names produced by the generator are the same as before.